Several parts of the command-line import and session runs fall short. The skip= and rows= parameters shape an import but are ignored when running a saved session with session=. After rejected rows, the warning only says they are "in the bad file beside the source" and never names the file. An import can also go wrong when later records do not fit the layout guessed from the first ones. Tables the run creates can be left behind empty, and a URL source needs somewhere to hold its download.

Today TImportCmdHandler runs everything through CreateAndRun. The processor's RunSession loads the file through TConvertSessionCmdHandler::RunSessionFile and never consults skip= or rows=. After an import, a Partly result triggers a fixed warning that points vaguely beside the source, even though the executor knows each bad file's path. I want the row window in one free function, ApplyRowWindowParams, taking the params and a TConvertRowsSelectOptions. Any of skip= or rows= that is given replaces the session's own value, and the other keeps the session's value (all rows when it had no window). A value that is not a whole number raises. The session path calls it through the new prepare callback on RunSessionFile, so both paths share one rule instead of two copies.

For bad files, the executor gathers paths in ReportItemResult. The session handler copies them after the run, and this handler keeps FBadFiles with a BadFiles() accessor. The processor can then warn whenever the list is non-empty and name the files, instead of relying on Partly alone.

The import itself gains ImportRuns around CreateAndRun. When a later record does not fit the first ones, the first run is discarded (Discard marks the status so no total is reported) and a second run goes over every record. DropTablesLeftEmpty removes the tables from FMadeTables that hold no row, probably children first as that list is ordered. FDownloadDir holds a URL's download for the length of the run, the way FSpoolDir holds standard input. Tests should cover skip= alone keeping the session's rows, a non-numeric value raising, the warning naming each bad file once across runs, and an empty created table being dropped.